The test that checks the benchmark shapes give the same output from block processing as from frame-by-frame processing covers only some of the shapes. The graphs used to compare against other convolution engines (a 2x2 FIR, biquads feeding that FIR, and biquads alone) need the same check, so their benchmark numbers can be trusted.

The ProcessBlock test BenchmarkShapesEqualTheFramePath builds a list of named graphs, including a "biquads 2x2 32 sections" graph from bench::add_biquads. It loads each one with load_engine and compares the block path against the frame path under a SCOPED_TRACE of the graph's name. The benchmark program's case list is gaining the comparison shapes, built with bench::fir_2x2 and bench::biquads_then_fir. If this test does not also cover them, the block path can drift on exactly the graphs whose timings are compared with other engines, and nothing catches it.

I will use the same builders with the same arguments as the case list: fir_2x2(48000, 8192), biquads_then_fir(48000, 8, 8192) and biquads_then_fir(48000, 16, 0). Passing 0 taps presumably gives biquads with no FIR, but I still need to check that biquads_then_fir handles zero taps cleanly. Appending them to the existing graphs vector keeps the loop and its trace naming as they are. The 8192-tap FIR probably runs across several blocks, which should test the partition boundaries.